Several console source files each carry their own copy of the blank-trimming helpers, and the date conversions here keep a private Gregorian-to-Julian-day routine with its own leap-year check. The runtime already handles date arithmetic. These copies can drift apart: some return owned strings and others return views. I want one shared trimming helper and one date computation, so fixes land everywhere. STOD, julianDay and the other date functions must keep exactly the same results.

This file defines its own trimBlanks and trimTrailingBlanks in an anonymous namespace. It also has an isLeap and a julianDay that validates y in 1..9999, m in 1..12 and d from 1 up to the month length (plus one for a leap February), returns 0 otherwise, and applies the usual Gregorian formula ending in -32045. Other console files repeat trimBlanks too. Some return string_view and some return std::string, so the duplication is not even uniform. The obvious cleanup is one console-level trimming header that returns string_view, since that is the cheaper shape. Files that want ownership wrap the result in std::string at the call site, as in ROZWIN, K_DAJ_PALETE, READ_MEM and WRITE_MEM. That header also has to provide trimTrailingBlanks, because this file still uses it.

For julianDay I delegate to the runtime's date builder, rt::makeDate, instead of keeping a second copy of the calendar arithmetic. The risk lies there. I still need to check that makeDate rejects the same inputs and returns 0 for them: year 0 or 10000, month 0 or 13, day 0, February 29 in a non-leap year, and century years such as 1900 against 2000. I also need to check that it uses the same day-number origin. If it differs on any of these, STOD and everything built on julianDay shift silently.

Tests should pin julianDay for a few known dates and return 0 at each bound. They should cover February 29 across 1900, 2000 and 2024, and check STOD on blank and space-padded input. The files that switch from owned to viewed trimming need a check that no view outlives the temporary it came from.